Each vector kernel today exists as three near-identical source files, one per SIMD level (SSE2, AVX2, AVX-512), with each level's entry points declared by hand. Kernels should be written once and compiled per level. The shared pre-pragma headers must still never be compiled for AVX2 or AVX-512.

This header gathers everything a vector kernel source needs before its target pragma: immintrin.h, the standard headers and det_math.h. That way, no standard library or shared inline code is compiled for AVX2 or AVX-512, where the linker might keep that copy for every processor. Until now each *_sse2.cpp, *_avx2.cpp and *_avx512.cpp included it itself. With one source per kernel, such as noise_field_vector.cpp, simd_kernel_begin.h now includes it and then opens the target region. The first comment has to say that.

The per-level code now uses std::is_same, as NoiseKernels::Rows does, and probably std::move or std::pair. So type_traits and utility must come in here, before the pragma. Otherwise a kernel would pull them in inside the target region, which is exactly what this header exists to prevent. A test should check that every level's Pow and Rows give bit-identical results to DetPow and PixelNoise.